A movie with no action scripts still gets a script VM once a frame runs, because clip event methods alone cause one to start. Such movies should never create a VM. That saves the setup cost, and a VM should appear only when there is actual script to run.

Right now RunActions in ScriptedPlayer bails out before StartVm only when there is no root clip. After that it calls StartVm whenever m_vm is null, whatever the request source is. Running a frame dispatches clip event methods such as per-frame handlers, and those arrive with source ClipMethod. So a script-free movie still builds a VM on its first frame. An event method can only do something if script objects exist, and those exist only if some script has already started the VM. I will return early when the source is ClipMethod and m_vm is null. The guard belongs before StartVm, and every other source still starts the VM lazily as it does now.

I prefer this over teaching the movie layer to skip method dispatch, because the scripted side is the one that knows whether a VM exists. The test loads an empty movie, runs a frame and expects GetVm() to be null. It then loads a movie whose script traces a string and expects a non-null VM, which shows real scripts still start it.